Our tests and the benchmark build control requests with a helper that exists only in the test support code. That helper duplicates how a real request is put together: magic bytes, version, length, channel, command and request id. So the tests exercise a copy rather than the request builder the product relies on, and the two could drift apart unnoticed. I want every test and the benchmark to build requests through the shared builder, and one test that pins its bytes against the documented example request. While in this file, the substring checks on verification lines should report the full text when they fail.

In this emulator test file, every request comes from `testing::makeRequest(command, channel, requestId)`. That helper zero-initialises a `ReplayControlMessage` and copies in `QIR_CONTROL_MAGIC_BYTES`. It then sets `QIR_PROTOCOL_VERSION` and makes `packet_length` equal to `CONTROL_HEADER_LENGTH + commandPayloadLength(command)`. Last, it fills in the channel, the command and the request id. `RawUnitClient::request` uses it too, and so do the parser tests and the benchmark. The encoding logic therefore has a test-only twin. If the real builder changes, these tests keep passing against their own idea of the format. That is the need here: remove the twin and have the tests build requests the way the product does.

The shared builder, `makeControlMessage`, takes the channel first, then the command, then the request id. So each call site is more than a rename, because the first two arguments swap places. I am not worried about a silent mix-up. `Command` is an enum class and will not convert implicitly to the `uint8_t` channel, so a call with swapped arguments should fail to compile. The request id stays third and keeps its `uint16_t` type. That matters in `DropsAboutTheConfiguredShareOfReplies`, which casts the loop counter, and in the concurrency test, which passes the frame counter. Inside `vxqir::sim` the builder is called unqualified, so I drop the `using testing::makeRequest` declaration and keep the other `testing::` helpers.

The malformed-request test depends on the byte layout. It overwrites offset 4 (the last magic byte), offset 5 (the version), offset 6 (the length) and offset 8 (the command). It also copies exactly `packet_length` bytes. Those offsets only make sense if the shared builder lays the message out the same way the old helper did. That holds as long as both fill the same `ReplayControlMessage` struct. It is still worth a look at how the builder computes the length, since `wrongLength` relies on 13 being invalid.

What the tests should pin down is the encoding itself, against something outside the code. The parser tests already parse the documented example request, so I add the mirror case: build channel 2, `SET_FRAME_SIZE`, request id 0x0105, with a frame size of 1920×1080. Its serialised bytes must match the documented sixteen exactly. That sequence is "QIR-C", version 0x03, length 0x10, channel 0x02, command 0x30 0x00, id 0x05 0x01, width 0x80 0x07 and height 0x38 0x04. It fixes the little-endian encoding of the multi-byte fields and the length for a command with a payload. Once it passes, the emulator tests that build requests the same way rest on a checked base.

Beyond this file, the definition of `makeRequest` goes away and `RawUnitClient::request` switches to the shared builder with the new argument order. The parser tests and the benchmark need the same edit. Any other caller the compiler flags has to be updated as well.

Separately, `AFrameLeftInAFrozenFifoWhenTheChannelIsDisabledWasNotPlayed` checks the verification line with `find(...) != npos`. On failure that prints only two numbers, which is why one of the checks streams `verificationLine(c)` by hand. `HasSubstr` prints the actual string on its own, so both checks become `EXPECT_THAT` and the manual output goes. That needs `gmock/gmock.h` included next to gtest. The same change to `HasSubstr` suits the command-line tests, which use the same pattern.